The image checker still reads the configuration bytes by hand. It indexes settings by raw offsets and splits the handshake byte into handshake and rings with its own masks and shifts. It also walks phone records through bare pointers and field offsets. The repair code, the settings panel and the view builder are moving to shared typed accessors for settings and phone records, and the checker should read the image the same way. That keeps the layout knowledge in one place. What it reports must not change: the same range limits, the same record-shape rules and the same messages.

Today checkSettings reads img[off::kHandshake] once and takes the low nibble as handshake and the high nibble as rings. It reads receiver number, PC format and ack wait straight from their offsets and compares each against its limit: 15, 3, 6, 4 and 5. recordShapeValid takes a raw record pointer and checks three things: the reserved byte is zero, the zone's first byte has a zero high nibble, and everything after the first zero in the comment is zero. checkSlots gets that pointer from img.record and passes it to packedNumberValid too. The nibble split, the field offsets and the record size are all repeated here, and the other callers are dropping their own copies of the same rules.

So I want checkSettings to take the image's settings view once and read the five values through its named getters. I'll drop the local mask and shift. checkSlots should fetch a typed phone record, and recordShapeValid should take that record instead of a pointer. It reads reserved(), zone()[0] and comment() from it. I'm keeping the Range table and the loop as they are, so the limits and message wording stay identical.

Two spots need care. First, the comment scan used to run from the comment offset to rec + kRecordSize, and now it ends at comment() + kCommentSize. The two match only if the comment is the record's last field. I need to confirm that against the record layout, or the padding check quietly shifts. Second, packedNumberValid used to get the record start and will now get number(). If the number is not at offset zero, or if that function adds the field offset itself, the bytes it sees change. Its signature and body still need a look. I also need to check that the settings getters return the same nibble split the old code computed, with handshake from the low four bits and rings from the high four.

Tests should pin the boundaries: each setting at its maximum passes and one above it is reported. They should cover a handshake byte whose high nibble alone is out of range, so that only rings is flagged. For records, they should cover a nonzero reserved byte, a zone byte with its high nibble set, a nonzero byte after the comment's first zero, and a comment that fills its whole field with no zero at all.